When a player joins a networked match, the host is never told who plays the joiner's side, for example a person or a computer player. A replay records this for each side, but a networked match does not. The joiner's Hello should carry it, in the same words a replay's player line uses.

Right now the Hello text is "vortmark-net PROTOCOL TABLES CODE". NetHello holds protocol, tablesHash and a six-digit code, so the host has no way to learn what kind of player is on the other side. The protocol's rule is that texts reuse replay lines. So I add a fifth word, TYPE, read the way a replay's player line is read, and store it in a new playerType field on NetHello. I will not invent a separate message for it. The handshake is the right place because the host needs the type before it sends its Welcome replay.

helloBody has to write the new word, and the matching parser has to require it and check it like a replay value. An unknown or missing type should probably be refused with a reason. Adding a word changes the wire format, so the protocol number probably needs a bump; I still need to check that. Tests should round-trip a Hello with each valid type, and should reject a Hello with four words or with an unrecognized type.